Two tests each carry their own copy of the same check: no menu bar, and no menu under it, gives the same Alt-letter mnemonic twice. One copy is inline and the other sits in a lambda. The logic should live in one shared place, so both tests stay in step and future menu tests can reuse it.

Today the interface-language test and the main-window test each walk the menu bar themselves. They collect the bar's own actions, then each title's menu actions. For every action they take the character right after the first '&', but only when a character follows it. They upper-case it and expect the set of letters to be as large as the list. The main-window copy splits the letter collection into a `letters` lambda and runs the walk once with no document and once after Ctrl+N. Apart from that, the logic is the same.

I am moving this into the shared test header as an inline function in `velmora::testing` that takes a `const QMenuBar&`. That header needs QAction, QMenu, QMenuBar, QSet and QStringList. A free function fits better than a fixture method, because the two tests use different fixtures. The check reads only the first '&', so "&&" escapes are not handled, and the code assumes every bar action has a menu. I keep both of those as they are.

The language test also gains a call before Open(), so the bar is checked both before and after opening. The main-window test still checks both its states through the helper. The same cases must keep failing when a letter repeats within one menu or within the bar.